A list box's layout can be thrown off when the host changes its style name in the middle of a style change. If the host sets a new style (say «big») while the list box is still looking up the skin resource for the style it was just given («normal»), the later style must be the one that ends up applied. Presses must pick items by the new line height, and repaints must draw the new font in lines of that height, so that the widget's state matches the last thing the host asked for.

Setting pinStyleName makes the list box look up the skin resource and lay out its lines from the style it finds. That lookup is a host call, and the host can run code inside it, including setting pinStyleName again. I suspect the outer layout keeps working from the style it read before the call and finishes afterwards, which would overwrite what the nested set laid out. The result would be «normal» metrics while the pin says «big». I still need to read the layout path to confirm this. The fix I want is for the outer pass to notice, once the lookup returns, that the style changed under it, and then either drop its stale result or lay out again from the current name. Refusing or queuing nested sets would be wrong, because the host's later set has to win. The sibling widgets get the same reentrancy treatment.

The test offers a skin with «normal» at font size 14 and «big» at 30. It places the box at 100×100 with ten items and, during the first resource lookup only, sets «big» (std::exchange keeps this from recursing). It then checks two things. A press at y 40 must select item 1 and send a click, which only holds with 32-pixel lines. A repaint must draw exactly three texts at size 30, each in the rect from 0 to 88 across and 32k to 32(k+1) down, so both hit-testing and drawing are covered.